Keyword counting works on one file at a time. When several files are counted together, the ranking should show the total count of each word and also how many of those files the word appears in. That second number is what tells a word that runs through the whole set apart from one that is heavy in a single file. Counting each file must not leave memory to pile up from one file to the next. A single-file run should rank and log exactly as it does today, and should report one file per word.

Today a WordTable is filled from one text. It holds two tables. ShortWordTable keeps words of up to eight bytes, each as its packed key plus a count in one 16-byte slot. LongWordTable keeps longer words as records in chunks, with the count in each record's header. Ranking keeps the words that reach the minimum count and sorts them by count, then by key or byte order. WordRanking::forEach calls visit(word, count), and the ranking code turns that into log lines and the first rows. Nothing records which file a word came from, and nothing merges one table into another.

My plan is to count each file on its own, merge it into a running total, and then empty the per-file table for the next file. Merging needs a per-word number of files. The obvious place for it is a separate field in the slot, but that would grow every short slot by half and lose the one-cache-line layout. So I pack the file count into the same 64-bit count, above bit 40. I add countPart and filesPart to split it. A count below 2^40 leaves plenty of room, and one addition of count plus 1<<filesShift per word per file keeps the merge cheap. A table counted from one file simply has zero there.

Every place that reads a count as a count now has to strip those high bits. The short rank filters and sorts on countPart, or the file number would dominate both the threshold and the order. rankedCount goes through countPart, and a new rankedFiles reads the high part. On the long side, countOf for a ranked record falls back to countPart of the header. The cutCount shortcut still needs a look: it has to be cut from the count part and not the packed value, and the long rank's filter and comparison need the same treatment. forEach passes files as a third argument, so its callers change. The ranking writer stores max(files, 1) in the row, so a single-file run shows one file. The log lines keep only the count.

The merge groups its lookups the same way addOneToEach does: a batch of lookupGroupSize prefetches, then the adds. It makes room for the other table's word count up front. It skips free short slots and any word whose count is zero or below. Those are probably words the tally has cut out, and they should not count as appearing in a file. For long words it walks the other table's chunks record by record and rehashes each word. That is simpler than carrying hashes across tables.

clear keeps memory for the next file, but only up to a bound. If the slot array is over 256 KiB, a fresh allocation costs less than clearing it, so the array is released. For short words the shift is reset as well. LongWordTable keeps its first chunk and drops the rest. Whether the tally's updateCounts should run on the per-file table before merging, and not on the packed total, probably needs checking where the tally is applied.

A test should merge two or three tables that overlap. The summed counts and the file numbers should be exact for both short and long words, including a word of exactly eight bytes and one of nine. Ranking order and the minimum-count cut should ignore the file bits. A word with zero count should not gain a file. One-file output should be unchanged, with rows reporting one file. Counting, clearing and counting again should give the same result, both below and above the kept-memory size.